The benchmark programs each prepare their test register by hand. They write a synthetic data file to disk with the generator, load it into the schedule table, report any error and then unlink the file. This same block is pasted into several benchmarks. I want one shared way to fill a table with generated rows, so each benchmark stays short and the benchmarks load data the same way.

Right now this HTML export benchmark builds its register like this. It makes a temp directory with mkdtemp, asks bench::RegisterGenerator(true) to write "Scaddata.dat" there and calls perror if that fails. It opens the MemTable, runs LoadDataFile and prints the error message on failure, then unlinks the file. The grid click benchmark does almost the same thing with its own pid-based /tmp path. The two copies already differ in small ways: file naming, and whether setUpScheduleTable gets NewRows::WithInsertDefaults. Copies like this drift further over time.

I'll pull the generate-write-load-unlink sequence into a bench helper, loadGeneratedRegister(table, rows), declared in loaded_register.h. It returns false on failure, and each main returns 1 in that case. Table setup stays with the caller because the setUpScheduleTable options differ between benchmarks. The helper has to keep both error reports, the perror for the write and the load message on stderr. It should also clean up the temp file, and that cleanup probably matters on the load-error path too. This file no longer needs data_file.h or register_generator.h. The temp directory is still needed for the export output, so mkdtemp stays. A quick check should confirm that both benchmarks still load the same number of rows as before.